The rule for which CHAP credentials of an ACL count (trimmed user and password both present; mutual CHAP only when plain CHAP is also set) is written out twice: once when older iSCSI list entries are converted and again when node ACLs are exported. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today the node-ACL builder reads "uid", "pwd", "muid" and "mpwd" with trimmedText. It emits chap_userid and chap_password only when both are non-empty, and nests the mutual check inside that branch. Any ACL without both clears everyAclHasChap. The conversion in legacyTarget repeats the same nested logic with its own lambda. I will put a small Chap value type beside nameAcceptable, with chapOf to read and trim the four keys. Its one() means user and password are both set. Its mutual() means one() plus both mutual keys. Because mutual() already requires one(), the two checks can be flat in both callers and still give the old result. everyAclHasChap becomes a plain conjunction with chap.one().

Whether trimmedText still has other users in this file needs a look before I consider dropping it. A test should cover these cases. Credentials that are only whitespace count as empty. Mutual keys without a password produce no CHAP keys at all and clear everyAclHasChap. A full set produces all four node keys. The legacy conversion should keep giving the same ACL objects for each of these cases.